The indicator-cell API (progress bars, themed progress, pies, range indicators, shapes, ratings, scroll bars) takes its column and row as plain ints. Nothing says which coordinate space they belong to. A caller can pass a displayed column where a real column is meant, or swap column and row, and it still compiles, so the indicator lands on the wrong cell or silently goes missing. I want these entry points to accept only a real column and a shown row, matching the typed coordinates the cell-object store already uses. Mixing them up should fail at compile time. Runtime behaviour stays the same.

Today every method on TIndicatorCells takes int ACol and int ARow and passes them on to FStore. This covers MakeProgress, the AddProgress family, HasProgress and RemoveProgress, the Vez progress pair, the pie, range-indicator, shape and rating methods, and the scroll-bar accessors. The wrappers in TVezEzuzorEvad now build TRealCol(ARealCol) and TShownRow(ADisplRow) explicitly before calling Store and Images. That tells me the store's CreateCellGraphic, RemoveCellGraphicOfType and related calls work in those typed coordinates. The indicator layer is the gap. It keeps accepting bare ints and leans on whatever conversion the store allows, which hides the question of which space a caller is in.

I'll make the column a TRealCol and the row a TShownRow in every public and private signature in the .cpp and the header. The header needs the include for grid/support/GridLines.h, where those types probably live. I'm not adding conversions inside the bodies. Each one already forwards ACol and ARow, directly or through MakeProgress or ScrollBarOf, to FStore.CreateCellGraphic, BaseOfType, OwnOfType or RemoveCellGraphicOfType, so once the parameters are typed they pass through unchanged. One alternative would be to keep the int signatures and wrap the values at the store boundary inside this file. I reject that because it just moves the unchecked guess from the caller into this class. Callers are the ones who know whether they hold a real or a displayed index, so the type belongs on the public surface.

One call needs a closer look: AddScrollBar calls FStore.Host().CellTextChanged(ACol, ARow). I still have to check that the host interface accepts TRealCol and TShownRow, or converts them sensibly. The host adapter is being reworked in the same effort to derive from TCellObjectsHost and TGridLinesAnswers, so its signatures may already be typed. If not, it needs the same treatment rather than an unwrap here.

The behaviour of every method must stay exactly as it is. SetProgressPie and SetScrollPosition still act only when the graphic exists. GetScrollPosition still returns -1 when no scroll bar is present, and GetScrollProp still returns {-1, -1}. GetShapeColor still falls back to plat::clNone. AddProgressFormatted and AddVezProgress still store Max through SetCellErrLen. AddProgressEx still sets the cell boolean only when MakeProgress succeeds. Some signatures get rewrapped and HasScrollBar collapses to one line; that is formatting only.

Beyond this file, every caller of TIndicatorCells has to change. Direct int arguments will stop compiling if the constructors are explicit, which the explicit wrapping elsewhere suggests. The facade methods in TVezEzuzorEvad that forward to the indicator cells should wrap their ARealCol/ADisplRow parameters the same way they already do for Store and Images. That keeps the int-based public API at the outer layer while the inner layer stays typed. I'll also look for any place that currently passes a displayed column. The new types will expose those spots as compile errors, and each one needs a deliberate mapping to a real column rather than a cast.

Tests should pin two things. First, round trips still work with typed coordinates: AddProgress then HasProgress is true, and after RemoveProgress it is false. SetShapeColor followed by GetShapeColor returns the colour. SetScrollPosition and SetScrollProp read back through GetScrollPosition and GetScrollProp. The sentinel values (-1, {-1, -1}, clNone) hold on empty cells. Second, the compile-time guarantee: passing a bare int, or a row where the column goes, should not compile. That is worth a static check in the test suite if the project has a pattern for one.